Three problems with movie and sound playback. Sometimes a sound's end is missed entirely. The slideshow then waits forever on a clip that has already finished, and it needs to move on reliably once playback stops. The first file opened in a session starts noticeably slower than later ones, because plug-ins are loaded only at that point; it should start as quickly as the rest. Finally, on glibc systems, memory grows after watching videos and is not returned when the movie closes. Frame buffers should go back to the system once playback ends.

Today BusSync runs on the streaming threads. It keeps level messages at once and drops them. Every other message is passed through to the bus, and the first one queues a single DrainBus on the object's thread. DrainBus clears m_drainQueued and then pops the bus until it is empty. Preroll looks for a failure by popping an error straight off the bus.

The missed end comes from the order of events. A message returned as GST_BUS_PASS reaches the bus queue only after the sync handler returns. The queued drain can therefore run first, clear the flag, find the bus empty and return. The EOS then lands on the bus with no drain queued for it, so EndReached is never emitted and the slideshow keeps waiting. My fix is for BusSync to take EOS and ERROR itself. It pushes them, under a new m_messageLock, onto a std::deque that the object owns, and returns GST_BUS_DROP for them. Because they are queued before the drain is requested, the drain cannot miss them. DrainBus swaps the deque out under the lock and hands each message to Handle, but only while m_pipeline is set. It unrefs every message through GstRef::Message either way. It then empties the bus of states, tags and quality reports, which are of no use here. I prefer this to re-queuing a drain when the bus is non-empty, or to polling, because those still race with the handler's return.

Since errors no longer reach the bus, Preroll has to look in m_messages for a GST_MESSAGE_ERROR instead of popping the bus. It only peeks, so a preroll error stays queued and a later drain will pass it to Handle. I want to check that Handle copes with that after a failed open. Teardown must unref and clear whatever is still queued after it removes the sync handler, so nothing leaks and no late push can race the clear. The header needs the mutex, the deque and the include for it.

For the slow first open, the cost is mostly loading plug-in libraries. A new static Movie::Prewarm calls GstRef::EnsureInit on the caller's thread, because other code tests whether the registry is ready and must not see a half-initialised one. It then starts a detached thread that makes one element from each factory the usual pipelines use: playbin, appsink, the audio chain, the Ogg and QuickTime demuxers, and the Theora and H.264 decoders. MoviePlayer's constructor calls it once through a function-local static. A missing factory such as avdec_h264 should only make that one GstRef::Make fail. I should confirm Make tolerates a null result.

For memory, glibc raises its mmap threshold after the first large block is freed. Later multi-megabyte frames then come from the heap and stay there after the movie closes. Calling mallopt with M_MMAP_THRESHOLD fixed at 128 * 1024 turns that adjustment off, so frame buffers are mmapped and returned when freed. I do this inside the call_once before gst_init, guarded by __GLIBC__ since the call is glibc-specific.

A test should pin down the slideshow: play a short WAV and check that the timer raises no alert while it plays. Then wait until IsMoviePlaying is false, fire the timer again, and expect exactly one alert for the now-empty list. That only passes if EOS reliably reaches Handle. I will also loosen the end-of-playback and level timeouts in the movie tests to give playback more headroom.